The depth sort misbehaves in two extreme cases. A hero placed far outside the integer range, for example by a position given on the command line, gets a sort key whose sums overflow and wrap to the opposite end, so it sorts as if it stood at the far side of the world. A damaged world file that piles thousands of identical sprites onto one spot makes every pair depend on every other, and a single frame can spend gigabytes and minutes recording those dependencies. The hero key should hold at the range's ends. Dense frames should stay bounded and still draw every sprite exactly once.

Today heroSortRecord truncates each coordinate with a local helper. The helper returns 0 for NaN and clamps at ±9.2e18, so the truncation itself is defined. The trouble comes after it. The code adds tx and ty plainly, then adds 12 to that result for r[1], and subtracts 6 from ty for r[2]. With both coordinates near the top of the range, these operations overflow signed 64-bit arithmetic. That is undefined behaviour, and in practice the key wraps. I want to use the shared base helpers instead: TruncInt64 for truncation and saturating add and subtract for the arithmetic. Then every derived field sticks at kMax or kMin. The test should pin down one behaviour change on purpose. NaN now counts as the low end, so a NaN x with y of 100 yields kMin + 100 rather than 100. It should also cover mixed extremes: x at 2^63 and y at -2^63 truncate to kMax and kMin, giving r[0] of -1, r[1] of 11 and r[2] saturated at kMin. A value like kMax - 5.0 rounds to 2^63 as a double, so its r[0] and r[1] both saturate. I also check that r[5] passes a compMaxHeight of kMax straight through.

The second problem is the dependency builders. Both buildSortDepsPairwise and the grid-based buildSortDeps record every overlapping pair without limit. I'd rather not try to detect damaged worlds or deduplicate stacked sprites, because any such heuristic can be fooled. A plain per-frame budget is simpler and always terminates: 2^23 recorded dependencies (64 MB), plus a cap of 2^30 rectangle pairs examined. Past either limit, the remaining pairs are simply not judged, and those sprites fall back to record order. A wrong order in a broken scene is an acceptable price.

The pair-judging helper records up to two dependencies per call before it checks the budget. It has to report back when the budget is spent so the grid loop can stop. This means the total can end one above the budget, so the test accepts anything from 2^23 to 2^23 + 1. The pairwise builder checks after each push, so it stops exactly at the budget.

For the test I build 5000 identical object records for the grid builder and 3000 for the pairwise one. Going by the test's comment, every pair of identical records depends on each other, so both sizes reach the dependency budget. The pairwise case at 3000 also stays under the test cap, since 3000 × 3000 is far below 2^30. The test sums the recorded dependencies and checks they fall in that range. Then it walks the records and checks that each index appears exactly once. walkSortRecords probably already copes with cycles, but this asserts it under a truncated, heavily cyclic graph.